The grid's search footer bar is docked to the bottom edge, but when the grid window is resized it does not follow that edge. It should re-lay itself along the new bottom whenever it is visible, so the find controls stay in place and fully usable.

WMSize currently places the metro scroll controls, syncs the columns with the width and handles the stretched column. It does nothing about FSearchPanel. The panel is created aligned alBottom with a height of 0, and it is shown only when the search footer is on. A resize probably does not make the aligned child recompute its place, so the bar can stay where the old bottom edge was. Moving it by hand with coordinates would duplicate what the align logic already does. Instead I nudge the height away from its value and back, then reassign alBottom, which forces a re-layout. I do this only when the panel exists and is visible, so a hidden or destroyed panel is left alone.

The file needs the SearchPanel header. A test should shrink and grow a grid with the footer showing and check that the panel's top plus its height equals the client height, and that the panel's height is unchanged afterwards.